When two copies of the plugin hook the same call site, for example one loaded by the game and one by an ASI loader, unloading either leaves the site broken. It may end up calling a library that is no longer mapped, or the second hook may be undone. Unloading in any order should leave the site working.

Today function_hooker_manager saves the five bytes at the call site, writes a call to its trampoline, and on restore_saved or destruction writes the saved bytes back without checking anything. If a second copy of the plugin installs over the first, its saved bytes point at the first copy's trampoline. Unloading the first copy then undoes the second copy's hook, and unloading the second afterwards leaves the site calling into unmapped code. Unloading the second copy first is fine, but if the first copy then restores, it erases nothing it should keep only by luck of order. The fix has two parts. The hook takes a module reference on whatever the former call destination was, so that library stays mapped while this site still calls it. On give-back, it writes its saved bytes only if the site still branches to its own trampoline; otherwise it forgets them.

The reference needs a platform wrapper. This header gets a move-only holder built on GetModuleHandleExA with the from-address flag and released with FreeLibrary. It is empty when no module owns the address. It must be released after the bytes are restored, so that the former library's own teardown can hand the site back in turn. Tests should load two copies through the ASI path and the normal path, unload them in both orders, and check the call site and the call results after each step.